The project's own classes name their member functions inconsistently. The calculation code calls the input snapshot's accessors in lowerCamelCase (text, chosen, isChecked), while its own methods, such as ReadCalcVariant and InputRoomTerms, use PascalCase. The control index, the control-name type and the report panel mix the two styles in the same way. Reading or extending the code means remembering which class uses which spelling.

All project-defined member functions should follow one PascalCase convention. Qt's own API keeps its names. Control object names, report output and behaviour must stay exactly as they are.

In this file the calculation reads every input through the ExhaustInputs object. A local Read helper passes in.text(control) to ReadRealInput. ReadCalcVariant calls in.chosen with the variant radio group, the list of TCalcVariant values and cvrntCorridor as the fallback. InputRoomTerms and InputOutsideAndNetwork call in.isChecked for the building type, the location, the sprinkler type, the shaft checkbox and the end-exhaust radio. Everything else here is PascalCase: ExhaustCalc's methods, the free helpers Line, Read and IsRoomVariant, and the RTF helpers. So each of these call sites switches style partway through an expression, for example in.isChecked(...) feeding into IsLivingBuilding.

The cause is not in this file. ExhaustInputs, ControlIndex, ControlName and ReportOutputPanel each grew lowerCamel members, probably by imitating Qt, while the rest of the codebase settled on PascalCase. The fix is to rename those members on the project types: text, chosen, isChecked, setText, check, setComboIndex, str, combo, edit, button, and the panel's setters and getters. Every caller then moves to the new spelling. I prefer a straight rename over adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and nothing would push callers toward one of them. The panel's bbFanClick is named after the button rather than what it does. Since it is being renamed anyway, I'll give it a name that describes the action, StartFanSelection.

I need to be careful about what must not change. The ctl:: constants (EditProjectName, rbLivingBuilding, cbShaft, rbEndExhaust and so on) are identifiers, not functions. The UI check looks them up with Find<QWidget>(window, control) and reports them through CtlName, so they double as widget object names and stay untouched. The same goes for data members like Ychastki and the calculation fields. Qt's own calls, such as isReadOnly, toPlainText, findChild, isEnabled and qobject_cast, keep Qt's names. A PascalCase rule applies only to methods the project defines. Anything that overrides a Qt virtual or is wired to a signal by name would also have to keep its Qt-facing signature. Before renaming any slot on the panel I still need to check whether any signal connections or generated bindings rely on those names.

Behaviour here should be identical. The in.Chosen call keeps the same arguments, order and fallback. The AUPT ternary chain still checks 3x3 first, then 4x4, then falls back to auptNo. Only the receiver's method spelling changes. Because this is purely a rename, a missed call site shows up as a compile error rather than a silent change, which makes the sweep fairly reliable. The one exception would be something that looks a method up by string, such as a Qt meta-object invocation. That is worth a search.

The other users need the same treatment: the input-stop and input-step tests that build ExhaustInputs with setText, check and setComboIndex, the test that compares the control against control.str(), the unfiled-controls helper that uses combo, edit and button, and the report panel tests that call setReport, report, setFanKind, setDutyPoint, setFileNameInputs, setSaveFolder and bbFanClick.

For tests, I don't need new cases. The existing ones already pin what matters: the InputStopTest cases check the exact stop message, kind, control and report tail. InputStepsTest checks the echoed room sizes with both comma and point separators. The panel tests check the saved bytes, the fan command line and the missing-module warning. If these all still pass with only spellings changed, the rename preserved behaviour. The unfiled-controls check in particular confirms that no control object name drifted in the process.